Converting integers to and from bytes in a chosen byte order is hand-written in several places: the binary stream's integer read/write, the memory block's unsigned read/write, and a 16-bit get/set on a fixed 32-byte record. Each loop is written slightly differently, which makes them hard to review and easy to get subtly wrong. The stream should use one shared, consistent conversion with unchanged output.

In BinaryStream, WriteInteger fills a local eight-byte buffer. For each position i it shifts the value by 8 times either i or width - 1 - i, depending on littleEndian_. ReadInteger reads width bytes, pads any missing ones with zero, and folds them into a uint64_t by walking the indices in the opposite direction. MemoryBlock does the same job with a different index formula. The 16-bit helpers on the 32-byte record hard-code big-endian. None of these is wrong, but there are three independent copies of the same logic. I'll call the common LoadUnsigned and StoreUnsigned helpers from platform/ByteOrder.h instead of keeping a per-class loop.

The stream deals in chars, so I'll change the buffer to uint8_t and reinterpret it at the string_view boundary, and do the same with the read string's data. The zero padding of short reads must stay before decoding so that partial reads still return defined values. Widths go up to 8, and the buffer holds exactly that. Tests should round-trip widths 1 to 8 in both byte orders and check that the exact encoded byte sequences match the old output. A short read should also still yield zero-filled high or low bytes, depending on the byte order.